Today only the vt01 harness knows how to re-start itself under umockdev-wrapper when the preload is missing. Any other program that owns a mock bus has to copy that logic or fail in confusing ways. The self-relaunch should be shared bus behaviour so every bus owner gets it, including the sanitizer link-order workaround.

At present the harness's main calls a file-local ensurePreloaded. It returns early if MockBus::preloaded() sees libumockdev-preload in LD_PRELOAD. Otherwise it appends verify_asan_link_order=0 to ASAN_OPTIONS, unless some verify_asan_link_order setting is already there, and execvp's umockdev-wrapper with the original argv. If the exec fails, it perror's a message hardcoded to "vt01-harness" and exits with 127. Nothing about this is specific to the harness; it depends only on preloaded() and the environment. So I am moving it into MockBus as a static beside preloaded(), documented in the header, and the harness will call MockBus::ensurePreloaded(argv).

Because other programs will call it, the failure message cannot name the harness any more. I'll print argv[0] and strerror(errno) to stderr, which needs cstdio, and execvp needs unistd.h in the bus file. Keeping the exit code 127 matches the shell's convention for a command that cannot be run. The harness file should probably have its own includes pruned. A test should check that a caller's existing ASAN_OPTIONS are kept with the flag appended after a colon, that a setting the caller already has is left alone, and that an already preloaded process returns without exec'ing.